The transport offers no way to loop a selection or to slow playback down, and both are wanted for close listening to a passage. The user should be able to switch on looping so that playing a selection goes round it again and again, with no audible gap where the end joins the start. The user should also be able to play at half or quarter speed with the pitch unchanged. A change to either while sound is playing should carry on from the point being heard. The real-sound tests need to show that the loop seam is seamless and that slowed playback keeps its pitch.

Today the transport's Play works out the first and last samples of the range and hands the device the span from the rest sample (or the first, when the rest lies outside the range) to the last, which it plays once at normal speed and stops. Nothing tells the device to wrap round or to slow down. So a selection can only be heard once. PlaySamples and PlayFrame, the paths behind Step, go through the same device call.

The plan is to keep the existing device call and, just before it, pass the device a play style: whether to loop, the sample it loops back to, and the speed. Play passes the loop flag together with the range's first sample. The frame and sample paths always pass no loop, so a Step never goes round. SetLoop and SetSpeed store the new value and, while playing, cut the sound and call Play again. Because the rest position is wherever the sound was last heard, the replay continues from that sample. It still loops back to the range's start and not to the point of the change. Only 0.5 and 0.25 count as slow speeds, and any other value falls back to 1.0. This keeps the device side limited to a few known stretch rates. The alternative would be to have the transport re-issue Play each time the range ends. That would leave a gap at every seam, which is exactly what the user would hear, so the loop belongs in the device.

In this real-sound test file I want two measurements against the actual output. The first covers looping. I write a 3 s, 1 kHz tone, select 1000–1500 ms, switch the loop on and play for about 2200 ms. The whole time the mode must stay Play, and the position must stay inside 1000–1500 while actually moving round it: lowest below 1100, highest above 1400. After a pause the recording should hold a single burst of about 2200 ms. I also need to find any dropout in it, so I add a small helper, LongestGapMs. It counts the longest run of samples under the threshold inside the burst and converts samples to ms by dividing by 44.1. That ties it to a 44.1 kHz capture, and I should check that kRate really is 44100. A seam gap must stay under 1 ms. A 1 kHz tone has zero crossings, but only a sample or two sit near zero at each one, so a real gap stands out clearly.

The second covers half speed. I play 1000–2000 ms at 0.5 and wait for the mode to leave Play. The position must end at exactly 2000, which shows that the position reports source time and not wall time. The burst should last about 2000 ms. For pitch, I count rising zero crossings between a quarter second in from each end of the burst, which keeps the stretcher's edges out of the count. The result should be 1000 Hz within 10 Hz. A plain resample to slow it down would read 500 Hz, so this catches that mistake.

The edge cases sit mostly in the fake-device and silent-device tests. Changing speed mid-play must restart from the heard sample and keep loopStart. Step must carry the current speed but never loop. The silent clock has to advance at the play's speed and wrap at the range end. Elsewhere, the Form1 Transport menu, the L and Shift+Space keys and a remembered slow speed need wiring. The device layer also needs the real stretch and wrap, and I still need to look at how it handles that.

Both real tests print what they measured, as the neighbouring tests do, so the figures show in the log.